Each edit in the document editor makes the preview rebuild the whole document. The full page is written again, then split into pages and given its page numbers from scratch. For an invoice of a few lines this is fine. For hundreds or thousands of lines, every keystroke that changes a line means a long wait before the preview catches up. Refreshing the preview should replace only what the edit touched. The result must look exactly the same as a fresh rendering: the same pages, rows, page breaks, stamps and clickable lines. If the preview can't be updated safely, it should still be shown correctly.

Today RefreshDocument asks core.document_html for the full HTML of the document, wraps it in page_write_script, appends the setPageNumbers call, and runs the whole thing in the web view. Nothing is remembered between refreshes. So the web view parses, lays out and re-paginates the entire invoice every time, however small the edit. The cost grows with the line count, which is what makes large documents sluggish.

My plan is for the renderer to return the page in parts rather than as one string: a frame, a header, the table head, one row per line, a summary and an end. The whole page is then just these parts joined, and document_html keeps doing exactly that. The page remembers the last parts it sent, in shown_preview_. On the next refresh it passes them back so the rows of unchanged lines are reused, and page_update_script builds a script that swaps in only what differs. That script refills pages only from the first one that can have changed. I prefer this to diffing raw HTML, because the row boundaries are known at render time. When no partial script is possible, an empty result, it falls back to the full write as before.

The risk is that the page in the web view is not the one I computed the change against. A navigation, a failed script, or an earlier refresh still in flight could all cause that. So each script carries a generation from preview_generation_. The full write sets document.previewShown to it, and the partial script checks the previous generation before applying and returns true only when it does. If the partial result isn't "true", I drop shown_preview_ and call RefreshDocument again so the page is written whole. I only do that when my generation is still the latest, so a stale refresh doesn't trigger a loop or overwrite a newer state. For the same reason, an exception clears shown_preview_ only when it still belongs to this refresh. I also skip partial updates when previewWebView isn't loaded.

The test should apply random edits to a long invoice, with multi-line descriptions, discounts and long names. After each edit it compares what is changed in place against a freshly rendered page. The checks are page-by-page text, page breaks, stamps, and each visible row's onclick line index. The editor benchmark can extend to 2,000 lines to show the gain.